A damaged structure table, where member chains loop or run into another owner's chain, makes map drawing slow and can repeat rows. Each walk over such a chain can take up to a full table's worth of steps. Drawing should reach each structure row at most once per drawing, so a damaged table costs one pass and no row is drawn twice.

Right now ForEachMember in this file walks a record's member chain. It stops at row 0, at a row outside StrucRcds, or after as many steps as the table has rows. DrawRecord walks its chains the same way. The step cap does stop an endless loop, but every looping chain still spins through the whole table, and a row that two chains share gets visited twice. Nested walks multiply that cost. A local cap can't tell that a row was already reached. Only a mark that lasts for the whole drawing can.

So I'll use the render-wide visit marks from drawmap.h. I open a StrucVisitScope here and walk while FirstVisit(m) holds. FirstVisit already rejects row 0 and out-of-range rows, so the bounds checks go away. Because scopes nest, a walk inside DrawRecord shares the drawing's marks, and a standalone walk gets fresh ones. A sound table loses nothing, since each row belongs to one owner. A test should build a chain whose last sibling points back to the first member and check that each member is visited once.